The widget benchmarks each repeat the same startup code in their own main(): offscreen platform default, QApplication, theme, and Google Benchmark init and run. The copies have already drifted, since only one loads fonts. Every benchmark should start up the same way from one shared place.

Today each benchmark's main() does the same sequence. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, calls velmora::applyTheme(false), runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fires, then RunSpecifiedBenchmarks and Shutdown. The invoices benchmark skips velmora::loadFonts() while the statements one calls it, so their text metrics probably differ. That makes the comparisons less even than they look. I'd rather not keep patching copies.

I'll move the sequence into a shared header, widgets_bench_main.h. It exposes widgetsBenchMain(argc, argv), and each main() just returns that. I prefer a plain function to a macro because it keeps main() explicit and readable. The shared helper should probably load fonts for everyone. The statements file then no longer needs the fonts.h and theme.h includes. Its QApplication include stays, so I need to check whether it is still used. A test would pin down that both binaries still default to offscreen only when the variable is unset or empty, and still exit 1 on unknown flags.